The tile catalogue only decodes tiles. It has no idea whether a cell stops movement, and it cannot turn a cell into something drawable. Areas therefore cannot be walked on or rendered. The game needs the party to enter an area and move around in it, and it needs the area drawn chunk by chunk. That drawing must include autotiles that join up with their neighbours and tiles that animate across frames. Walking and drawing should also agree with what each tile says about blocking.

At present the class holds the catalogue: its records, its variant ranges, and static helpers that convert lower and layer codes to ids and back. Nothing asks a cell whether it blocks, and nothing produces draw data. The game side is about to get area entry and an area renderer, so both will need per-cell answers from here. Because everything in the catalogue is already static and indexed by id, I am adding these as static functions next to it rather than as a separate renderer-owned helper.

For blocking, a packed cell carries several things: a lower tile, layer ids, and possibly an event or misc object. isBlocking has to combine them. An upper tile that blocks stops movement. A lower tile that blocks also stops it, unless a bridge spans it, meaning a layer-1 id at or above BRIDGE. Events block unless the caller ignores them. Misc objects follow the area's miscBlocking. That last rule is why the function takes the Area. isBlockingObject is a separate, narrower question: it asks only about placing an object over the cell's current contents. For lookups I want at(id) to fall back to tile 0 when the id is out of range, so a corrupt cell never indexes past the catalogue.

For drawing, I am describing a draw list as flat (x, y, sheet id) triples. A set holds one list per animation frame. pushData writes into every frame, offsetting the id by 24 per frame. renderTile draws either a plain tile or four autotile quarters picked from the eight neighbours, and it treats cells outside the area as the same tile so edges don't show seams. Two neighbour tests are needed: same tile in its layer, or any lower autotile. Area and ChunkData only need forward declarations here. Tests should pin the bridge exception, the ignoreEvents flag, the at() fallback, the per-frame id offset, and autotile choice at area borders.